The scenario keyword tables show only Russian text, whatever interface language the user picks. This covers the descriptions of start lists, script actions, selection rules and stop conditions, and the warning about forbidden "|" and "@" characters. Other parts of the program are gaining translations, so this screen stays Russian while the rest of the interface changes. These texts should follow the interface language. The short keyword codes and names saved into scenarios must stay exactly as they are, so existing scenario files and stake comments keep working.

This file holds several constant tables. StartListKeywords and ScriptActionKeywords pair a code such as "FULL" or "RAND" with a short Russian name and a longer Russian description. SelectRules pairs a code with a description plus a rule kind, a TStatValues column index and a percent flag. StopRules pairs a code with a description. All of them are plain literals. LineTextProblem returns a literal Russian message when the text contains "|" or "@". Nothing here goes through a translation step, so these strings can never appear in another language.

The tables are namespace-scope constants built during static initialization, before any interface language is known. Translating while the table is built would fix the language at startup, or would run before the catalogue is loaded. The other files in this effort already use a two-step convention. TranslatableText("numvex", ...) marks a literal where it is defined, so the extraction tooling can collect it, and it still yields a plain const char*. The TooFewDrawsMessage constant, the GenModeTexts entries and the Headers array are all initialized this way. TranslateText("numvex", ...) then looks the string up when it is used. I follow that split: tables get the marker, and the one runtime message, in LineTextProblem, gets TranslateText directly because it is built on demand.

I mark only the descriptions in StartListKeywords and ScriptActionKeywords, not the short names such as "Исключить %d тиражей" or "Случайно". Those short names probably end up in scenario lines or stake comments. Translating them would make the same file read differently depending on language, and could stop it being parsed back. I still need to confirm how they are used before deciding whether they ever get translated for display. The codes themselves stay untouched. The SelectRules column indices and flags also stay the same, so rule behaviour does not change.

Marking is only half of the work. Every place that shows a Description from these tables has to pass it through TranslateText("numvex", ...) at display time, as the charting and combination code now does for its constants. I still need to find those consumers, probably in the scenario editor and the filter and stop-condition pickers, and change each one. Otherwise the marked strings are collected for translators but still shown in Russian. The text_encoding include hints that some of these strings are converted for the UI, so the translate step has to happen before that conversion, not after it.

There are a few edge cases. The marker has to work inside aggregate initialization of std::array of structs, which the PleaseWait and Headers cases suggest it does. Strings with embedded escaped quotes, such as "\"Глубина\": ...", must match their catalogue keys byte for byte, so I keep the literals unchanged. The context must be "numvex" everywhere, or lookups will miss. When no translation exists, TranslateText should probably fall back to the source text, so the Russian interface does not change.

Tests should check that each table's code and short name are unchanged, and that the description pointers are identical to the original literals, proving the marker is an identity. Rule kinds, column indices and percent flags should be untouched. LineTextProblem should still return nullopt for clean text. With no translation loaded it should return the Russian message. With a test catalogue for "numvex" it should return the translated message. A round-trip test should confirm that scenario lines still parse using the keyword codes.